The source tree is formatted inconsistently. Some short functions are written on one line and others are expanded. Several long statements are wrapped in ways that don't match the project's configured formatter. This benchmark file and the project-file XML code both drift from what the formatter produces, so anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

The benchmark file works. The counters set with kIsIterationInvariantRate and the CRatioReporter printf output already do what they should. The trouble is only layout. BM_CompileSingleThread and BM_Compile are one-line function bodies, and the formatter's current settings want them expanded onto separate lines. The "pictures/s" counter assignments and the std::printf call in the reporter are wrapped after the `=` or the opening parenthesis, but the formatter keeps the first argument on the same line and aligns the continuation under it. The Xml helper and the xmlCtxtReadMemory and EntryNameFromRelativePath statements in the XML code show the same pattern, so this is one sweep across files. It is probably not a one-file tweak, and other files may need it too.

I'm not hand-editing toward some style I prefer. I'm taking the formatter's output as the source of truth. Making one-liners compact everywhere would mean changing the formatter configuration, and that is a separate decision. Here I only bring the files into line with what it already produces. Every edit has to be whitespace or line breaks only. No tokens, names, format strings or argument orders change, and that matters most for the printf format string and the counter flags, which must stay byte-identical.

No new test is needed, because behaviour doesn't change. The existing build and benchmark run should give the same counters and the same ratio output. The useful check is that the formatter in check mode reports nothing for these files afterwards, and that the diff with whitespace ignored is empty.